Files named on the desktop program's command line are handed straight to the BMP and WAVE checks, as if picked with the browse buttons. A JPEG, PNG, MP3 or FLAC given on the command line is never imported, although the same file dropped on the window would be. The command line should treat files exactly as dropping them does: a BMP or WAVE goes to its check, any other picture or song is imported, and the output is taken as chosen. Telling the files apart should also never hang when a path names a pipe. The usage text should say all this.

Today `InputKindOf` opens the path with an `ifstream` and reads twelve bytes. If the read comes up short, it still calls the file a picture when the first two bytes are "BM". `TakeStartFiles` then passes the picture to `TakeBitmap`, the recording to `TakeWave`, and the output, with a CDG default extension, to `TakeOutput`. The drop route sniffs files with its own private `Sniff`, which does the same byte checks in a different shape. Two sniffers and two routes is why the command line and the drop disagree on anything that is not a BMP or WAVE.

I want one classifier and one route. `InputKindOf` becomes the only sniffer, and `RouteForDrop` switches on it instead of `Sniff`. `TakeStartFiles` goes away from here, and the start files are routed the way drops are, probably from a start-files unit that needs checking. Opening with `ifstream` blocks on a FIFO until a writer appears. So I open through `OpenInputFile` with `O_RDONLY`, the helper the FFmpeg input and the taken-bitmap reader also use, which probably refuses anything but a regular file. If it fails, the answer is `Other`. I read with `ReadUpTo` and close the descriptor at once.

Edge cases follow from the short read. The view covers only the bytes actually got, and none when `got` is zero or negative. "BM" still counts as a picture however short the file is, which keeps the old rule. The WAVE test has to check that all twelve bytes arrived before looking at offset 8. The old early return guarded that, and without the length check `substr(8, 4)` on a "RIFF" view shorter than eight bytes would throw. A failed open, an empty file or a directory all come out as `Other`, and the import probe then gives the reason.

The usage text now says files are taken as dropped ones, lists what gets imported, and says what OUTPUT names. The test should replace the browse-button comparison with expected event sequences. A BMP and a WAVE in either order reach the bitmap and wave checks. A JPEG-headed file and an ID3-headed file are probed and imported with the conversion save prompts, and never go to the BMP check. An 8-bit BMP is offered for conversion and not taken as is. A test on a FIFO path returning `Other` without blocking would pin down the hang.